The command-line layer mixes Italian and English: types, functions, option fields, headers and constants carry Italian names while the help text and options are in English. People who do not read Italian find the plot and run entry points, the shared helpers and the exit-status header hard to follow. I want these names in English, used the same way in every command. Users must see no difference: the option names, help and footer text, exit statuses, the fallback to the helper when no subcommand is given, and the plot output all stay as they are.

Right now plot_main builds a CLI::App from descrizione_programma and nome_programma and prepares it with prepara_programma and an OpzioniRun. It binds DIR_OR_FILES, -o/--output, --size, --from and --to to the fields ingressi, uscita, dimensioni, da_km and a_km of an OpzioniPlotRiga, and sets testo_stati_uscita as the footer. It returns early when analizza_riga gives a status of zero or more. With no plot subcommand it calls esegui_ausiliario(run_helper, argv); otherwise it passes comando_plot's result to fine_programma. run_main and the main program's command registration use the same vocabulary, and so does comando_plot with non_leggibile, stato_uso and ScenarioCompilato.

I am renaming the declarations and every call site together. Keeping the Italian names as aliases would leave two vocabularies side by side, and that is the problem I want gone. There is one collision to watch. run_helper is currently the value passed to esegui_ausiliario, but in the English scheme it is the obvious name for the function itself. So the value becomes run_helper_name, and the function takes the old name. The header renames, stati_uscita.h to exit_statuses.h and the run headers to cmd_run.h and run_scenario.h, mean every include has to change. The top-of-file comment that cites the status header changes too, and the build lists probably need a look. Some inner names, such as the numero lambda in the size parser, can wait for a later pass.

Because this is a pure rename, the compiler catches most misses. Tests should pin the behaviour that must not move: the option names and help and footer text, the usage status for unreadable inputs or a bad --size, --from and --to taken in kilometres and multiplied by 1000, and the no-subcommand path still reaching the helper.